When a popup's timer refresh throws, the error is swallowed without a trace and the timer keeps running. Nobody can tell why a popup stopped updating. Failures should be recorded in the log, with the error's message when there is one, while the timer carries on as it does now.

Today modTimers::TimerProc resolves the timer through modFunctions::ObjectFromPtr and calls RaiseRefresh inside a try block. A catch-all then discards anything thrown, so errors never reach the event loop. That behaviour is wanted, since a throwing handler must not break the loop or stop the timer. The trouble is that it leaves no evidence. The same silence is being replaced with category logging in the listings, desktop and app code, so the popup code should follow that pattern using its own lcPopup category.

I keep the catch-all so nothing escapes, and I put a std::exception handler in front of it so that what() can be logged. Anything else gets a generic line. Both are warnings, because a failed refresh is a real fault. I need to include <exception> and the popup log header, and I should check that the popup Log.h declares lcPopup. A test should make RaiseRefresh throw a standard exception and then a non-standard value. It should check that a warning is emitted in each case and that the next tick still refreshes.